The fake Java process used in tests only reports in its beat file whether it has a console. Tests cannot tell whether whoever started it asked for its windows to be hidden. The beat should also report that, so tests can check that the launcher starts the server without visible windows, not just without a console.

Right now WriteBeat writes "<ticks> console=<0|1>" to the file named by FAKE_JAVA_BEAT, rewritten every 100 ms. The console flag comes from GetConsoleWindow. That answers whether a console window can exist, but not whether the starter asked for the process to be shown hidden. A process can have a console whose window is hidden through the startup info, and tests probably need to tell that case apart. I will read the process's own STARTUPINFOW with GetStartupInfoW. It counts as hidden only when STARTF_USESHOWWINDOW is set and wShowWindow equals SW_HIDE, because wShowWindow means nothing without the flag. I then append " hidden=<0|1>" to the beat. The 64-byte buffer still fits, since a 64-bit tick count plus both fields stays well under that.

I am doing this in WriteBeat on every beat rather than once at startup. The call is cheap, and it keeps the code in one place. The header comment has to describe the new format. Whatever parses the beat file in the tests probably needs updating to read the extra field, and that still needs a look. A test should start the fake with and without a hidden show state and check that hidden follows, while console stays independent of it.